When a meter stays silent, the journal can record the reason under the code of the cause nested inside it (for example `no_reply`) instead of the outer code. `keptreason` then finds nothing and the kept text is lost. A kept text should be recognised when its code names the reason itself or any reason within it, while an unrelated code still fails to match.

Today `keptreason(code, english)` accepts a reason only when its own code equals `code` and its English text equals `english`; with an empty code it takes the first reason whose form fits. The silent-meter reason is probably built as an outer hint wrapping an inner cause, and the journal keys it by that inner `no_reply`. So the lookup returns nullopt for a text that fits exactly. I want the code check to walk the reason and its nested reasons and accept a match at any depth. The English text still has to fit the whole outer reason, so the rest of the matching stays as strict as before. I am not loosening the text comparison or ignoring the code, since hand-edited or stale journals must still come back empty.

In the tests I pin four things. `no_reply` with the silent English now yields the full Chinese hint. `nothing_received` and an empty code still yield it. `device_busy` with the same English yields nothing, because a code found in no part of the reason must not match. I also change the default fragment in `partfor` to the path followed by " or 2", with no "is in use (error 5)" wording. That probably keeps the test text from looking like another reason's form. The header comment needs to describe the nested-code rule.